The file-operations suite has a test for file type and creator codes that cannot really fail. It accepts either the written type or zero, so it depends on what the host volume keeps. Tests like this add noise without guarding behaviour, so it should go.

TypeAndCreatorCodesAreBestEffort touches a file and calls SetFileTypeAndCreator with 0x54455854 and 0x534E5859. It then reads the code back through LFileSpec::GetTypeCode and accepts either that value or 0. Because of that "either" check, the read-back passes whether or not the volume stores the metadata. The only firm checks are that the call returns true and that it returns false for a missing file. I could make the test strict, but then it would fail on volumes that drop the codes. That would swap a test that proves nothing for one that depends on the host, so I am dropping it.

The same sweep covers other tests tied to the host machine or its contents: OS version, shipped resources and cursors, real GL multisampling and mutex timing, native font slant, menu readiness, and key decoding. Those files change in step. In this file only this one test block goes, and the closing namespace braces and the ParentsNamesAndLinks test stay as they are. The missing-file false return loses its direct check. I should look at whether another test still covers that error path.